Several test files in the information component each carry their own copies of the same shell helpers: one checks that a tool is installed, one runs a command quietly, and one captures a command's output. Keeping these copies identical is error-prone. The tests should share one definition so that a fix applies everywhere.

This test file defines Have, RunQuietly and Output locally. Have runs `command -v` through std::system, RunQuietly sends both streams to /dev/null, and Output reads a popen pipe in 4096-byte blocks while discarding stderr. Another test file carries the same Have and Output word for word. The wave-file support header also reads a pipe character by character in WalkChunks. I am moving all three into the support header as inline functions in namespace test: HaveTool, RunQuietly and Output. The header's opening comment also needs rewording, since it now covers the outside tools and not only the wave builders.

In this file I include "WaveBytes.h" and bring Output and RunQuietly in with using declarations. I keep Have as a thin local wrapper so that call sites do not change. WalkChunks will split Output's result with getline. Unlike the old loop, it no longer merges stderr into its lines, because Output discards stderr. The old loop drops a final line that has no newline, but getline keeps it, so that case does change. The existing tests should pass unchanged and still skip when a tool is missing.